The guest-memory helpers can only read 16 and 32 bits and write 32 and 64 bits. Upcoming unlock support has to set single-byte and 16-bit fields inside the user record, such as the progress phase byte and the per-character colour masks. Today that means building wider words by hand or taking raw pointers. I want byte and half-word accessors that behave like the existing wide ones: little-endian, range-checked so an access past RAM or the scratchpad ends the program, and marking every page a write touches so hashing and rollback see the change.

Right now the guest accessors go through two paths. The reads (ee_r16, ee_r32) use `checked`, which validates the span and marks nothing. The writes (ee_w32, ee_w64) use ee_ptr, which checks the range and marks the pages the span covers. The upcoming unlock code will touch fields declared as uint8_t (UserInfo::phase) and uint16_t arrays (usecol), so I need narrow forms.

I'll add ee_r8, ee_w8 and ee_w16 next to the others and build each one on the same primitives. Reads use `checked`. Writes go through ee_ptr, with le_put_u16 for the half-word. I don't want a separate bounds or dirty-page path, because routing everything through ee_ptr means the out-of-range handling and page marking stay identical to the wide writes.

The edge cases are the ones the wide accessors already face at smaller sizes. A byte one past RAM at 0x2000000 must fail. So must a half-word at 0x1FFFFFF that straddles the end of RAM, and a byte read at 0x70004000 just after the scratchpad. I'll add these as rows to the existing OutOfRangeEndsTheProgram table, so they are checked against the same exit code and message format.

For page marking I'll write a new test using the host fixture. It hashes first, then takes the next epoch from core_state_next_epoch. Then it writes a byte at 0x3000 and a half-word at 0x1FFF, which crosses from page 1 into page 2. It checks the byte order in h->mem and that the narrow reads round-trip. Finally it reads page_epoch through first_page[0] and expects pages 1 through 3 to carry the new epoch while pages 0 and 4 stay older. That pins down both the little-endian layout and that a straddling write marks both of its pages. The test needs core_state.h and host_fixture.h included.